The end-to-end helper file has its own private clipboard reader, and it probably duplicates one the shared test support code already provides. We want one clipboard-reading routine used by both the e2e harness and the framework tests. That way, fixes to clipboard handling (open failures, text conversion) land in one place and the copies cannot drift apart.

Right now this file defines a local ClipboardText that opens the clipboard with OpenClipboard(nullptr) and returns an empty string if that fails. Otherwise it fetches CF_UNICODETEXT, locks it, converts it with FromWide, then unlocks and closes. Program::ReadAndCloseMessage is the only caller I can see here. It sends WM_COPY to the message form and splits the clipboard text into lines inside a WaitUntil loop. The loop expects seven lines, the caption on line 1, and "OK   " on line 5. Other test code probably carries an equivalent routine, so I'll drop the local copy and call sundrel::testing::ClipboardText from framework_test_support.h instead.

I need to check that the shared version behaves the same way. An empty string on open failure or on missing data matters, because the polling loop relies on that to retry rather than throw. The shared version must also return UTF-8 through the same conversion, otherwise the caption comparison breaks. The e2e target's build also has to link the shared support code. The existing message-box test exercises the path well enough. It should still pass, and that confirms the clipboard text still splits into seven lines with the expected caption and "OK " line.